The benchmark that compares calls through TVXClientAPI with direct calls to the same implementation entry spells out each case by hand. Every case has its own entry and direct function, its own registration and its own row in a fixed table at the end. The call-counting tool repeats the same five cases (object, fast, free, handle, two) in its own form. The two copies can drift apart, and adding a case means editing several places. Both tools should measure exactly the same calls from one definition, so their numbers stay comparable. The output table should look the same as it does now.

Today each shape (object, fast-access, free, handle-returning, two-object) has a hand-written Entry function and a Direct function. The Entry function opens the library through Loaded and calls the TVXClientAPI function. The Direct function looks up the implementation symbol with a local `direct<Fn>` dlsym helper and calls it through a volatile function pointer. All of them are registered with `BENCHMARK` macros. A literal `pairs` array in `main` then maps titles to the benchmark names for the ratio table. The counting tool has its own `direct` helper and an if/else chain over the same shapes. The setup and arguments are copied in both files, and it is easy for them to stop matching.

I want one description of each case for both tools to include. Each case carries a benchmark stem, a table title, an `entry(args)` call and a `direct(direct, args)` call, with `Args` holding the size and message out-parameters and the handles. A `for_each_case` visitor lets each tool walk the cases without listing them by hand. In this file, two templates, `EntryCalls<Case>` and `DirectCalls<Case>`, replace the ten hand-written functions.

A small `measure` helper runs one call per iteration. It uses `if constexpr` on whether the call returns void and wraps non-void results in `DoNotOptimize`. This keeps the previous behaviour, where void calls such as `Operator_run` ran bare and int-returning ones were protected. The direct pointers were volatile before, so the compiler could not assume their value. I keep that by building `Case::Direct` from the module as a `const volatile` object.

Registration has to move into `main`, after the module is opened, so I use `RegisterBenchmark` inside the visitor. I build the pairs table in the same pass from the stem, as "<stem>Entry" and "<stem>Direct", so the table order and names come from the same source as the registrations. The load pair stays written out, because it measures loading rather than a call, and it is appended last as before. There is one catch. I pass `pairs.back().entry.c_str()` while the vector is still growing, so a later `push_back` can move those strings. This is only sound if `RegisterBenchmark` copies the name, which it probably does, but I should confirm that. Otherwise I need to reserve space or build the names first. The titles also have to fit the `%-52s` column.

On the entry side, `Loaded` is constructed before `open_handles` and destroyed after `close_handles`, so the handles are released while the library is still loaded. The direct side only calls `make_objects(g_module, args)`; it has no matching teardown, just as the old Direct functions had none. With the shared cases, the two-object direct call should pass two real objects, where before it passed the same object twice. This file no longer includes TVXClientAPI.h or the entry table header. I still need to check that `LoadEntry` and `LoadDirect` get what they need, probably through cases.h.

The counting tool changes in step. It drops its own `direct` helper and its if/else chain, opens the handles and makes the objects through the same helpers, and keeps its "<shape>-entry"/"<shape>-direct" case names. A check should confirm four things. The ratio table still prints every pair, the load row included, with matching entry and direct names. Every case registers both halves. The counting tool accepts exactly the shapes the benchmark runs. And for each case, the entry and direct sides reach the same implementation symbol with equivalent arguments.